The fault-injection tests for encrypt_file and decrypt_file still describe the old engine, which reserves room in Output and overwrites it in place, so a late write, cut or close can leave Output half written. The engine is changing to build the new content on the side and replace Output whole or not at all. The tests should hold it to that promise. After any failed runtime call, Output must keep its old bytes or stay absent, and the source must keep its bytes. No stray temporary file may be left in the folder, even when cleaning up itself partly fails.

Today fail_each arms the n-th counted runtime call to fail, runs the call, and checks three things: no file is left open, no block is still held, and the result is an error. It then asks fault_after_reserve whether Output's room had been reserved before the failure. If it had, and the failure was a write, cut or close, it accepts a damaged Output as long as the text is result_write_error. Otherwise it requires Output unchanged. The source is only compared when Output is a different file. The expected kinds of failure include FAULT_CUT, and each case must fail at least 6 calls.

With the new engine, that allowance is exactly the weakness being removed. Output is only ever touched by a final replace, so there is no longer a window where a failure damages it. The helper header drops fault_after_reserve and adds create, flush and replace as failable kinds. I drop the may_damage branch entirely: every failure now requires Output's old bytes or its absence, and the source's bytes, in every case. That includes in place, where Output is the source and so is also untouched. On success in place, the source is expected to hold the new content. The expected kind set loses FAULT_CUT, which the engine presumably no longer reaches, and gains FAULT_CREATE, FAULT_FLUSH and FAULT_REPLACE. The minimum count rises to 10, since the sequence now runs through open, length, alloc, create, reserve, seek, write and read before the rest.

Checking Output alone would miss the new way to fail: a temporary file left beside Output after an error. So fail_each takes the folder and compares folder_names(folder) against names_after. That expected list is the fixture's own "p" and "e", the source's base name, and Output's base name when it should exist and differs from the source, sorted. On success Output is always expected. On failure it is expected only when it existed before. That sorting is why algorithm gets included.

The cleanup path also needs pressure. Removing the temporary file can itself fail, and a test that never fails a removal would not show whether the engine copes. Rather than writing a separate test, I run every n twice. The second run arms fault_arm(n, 1), so the first removal after the chosen failure also fails. The helper only fails removals once the real failure has happened, so ordinary removals before it are unaffected. The expected folder contents stay the same. The engine therefore has to get the temporary file out some other way, probably by trying again, and I still need to look at how output_commit does it.

Some edge cases need care. When the n-th call is never reached, the second run behaves like the first, because no removal is failed without a failure first. So the loop continues after the first successful run and returns after the second. failed_count increments only on the first run of each n, so counts keep their meaning. Each test records fault_removes_failed before and requires it to have risen. That proves the double runs actually exercised a failed cleanup rather than passing vacuously.

Nearby text needs updating too. The file's opening comment now states the uniform guarantee. The decrypt test's note about the one length taken goes. The FileChangesSizeBetweenQueryAndRead comment should say that an Output rewritten by another program is replaced whole, not cut back.